The simulated PC mixes the bus, clock and interrupt wiring with the simulated DOS's own bookkeeping: memory blocks, open files, console output, date, Set Time and Set Date records, pending Ctrl-C and the resource log. That makes it hard to reuse for an emulated processor. Those DOS concerns should live apart. The test fixtures should still reach the console, blocks in use, open files, free memory and the resource log.

Today the test fixture's helpers call straight into the PC: console(), blocks_in_use(), open_files(), set_free_bytes() and resource_log(). The PC is being split. It keeps what needs the bus, the clock or the interrupts, such as the service bracket, read timing and INT 23h. The DOS state moves into its own object, built from the start date, free bytes, read-error point and break point, and the PC hands it out through dos(). After the split those accessors are no longer on Pc, so this fixture has to go through pc.dos(). I could add forwarding methods on Pc instead, but that would put the surface the split is trying to remove right back, so I route through dos().

The helpers' behaviour must not change. console() still returns a const string reference. files_open() still casts to size_t. set_free_kib still multiplies by 1024. resource_log still maps kind names through resource_kind_name and rewrites the underscores. The PC tests get the same treatment for set_time_calls and set_date_calls. Other callers of these accessors probably need the same rerouting, which still needs a look. The existing tests should pass unchanged in what they assert.